The Options dialog is built from hard-coded pixel positions inside a fixed 314×239 window. With a larger system font or different DPI, labels overlap their fields, text gets clipped and the buttons no longer fit. The dialog is also hard for keyboard and screen-reader users. There are no mnemonics on labels, tabs, check boxes or buttons, and the Tab order does not follow the visual order. The fields and spin buttons have no accessible names.

The Options dialog should lay itself out to fit any font while keeping its usual size when that is enough. Every control should be reachable and named properly.

Right now Tfrm_options places every widget with setGeometry or move and pins the window with setFixedSize(314, 239). The tab widget is set to 8,8 at 298×191, and the edits are 57×21 with a 16-pixel UpDown next to them. makeLabel calls adjustSize and moves each label to a fixed spot, so a label that gets wider just runs into its field. makeList and makeEdit take a QRect for the same reason. Nothing in the dialog reacts to the font or the style, so it breaks as soon as the metrics differ from the ones it was designed for. The Modules and Name dialogs are getting the same treatment, so this dialog should follow the same pattern.

I'm replacing the geometry with layouts. Each tab sheet gets a QVBoxLayout. Inside it goes a QGridLayout with labels in column 0 and fields in column 1, and column 1 stretches. The range row is its own QHBoxLayout spanning both columns: "Range from", the first list, "to", then the second list, with both lists stretching. The two pages share Number, Module and Range, so I build them in one loop over Page::Training and Page::Exam using controls(page). The Training page also gets the Timer row and a small grid for the three check boxes in their old arrangement: Do exercises and Show serial number on the first row, Unlimited time below. The OK and Cancel buttons sit right-aligned under the tab widget.

The number fields need care. A line edit in a layout would stretch, and the UpDown would drift away from it. So makeEdit sets a fixed width, at least the old 57, or wider if six digits plus the frame need more in the current font. numberField puts the edit and the spin buttons in a row with zero spacing and a trailing stretch. UpDown gets a sizeHint of 16 wide and the buddy's height, plus a fixed horizontal size policy, so it stays a narrow button next to the field.

For the window size, I could drop the fixed size completely, but the form was designed at 314×239 and the lists should not grow. So after ensurePolished I fix the size to sizeHint expanded to that 314×239. It stays the same under normal metrics and grows only when the font needs more room, which matches what the Name dialog does. The combo boxes already use AdjustToMinimumContentsLengthWithIcon, so the size hint never measures the model. That matters because the element model can be large.

For accessibility, I add mnemonics to the labels other than "to", the tabs, check boxes and buttons, and make each label's buddy its field. The tab widget, fields and lists get accessible names that match their labels, with the range lists named "Range from" and "Range to". UpDown gets SetAccessibleNames so its buttons read as "Number of elements up/down" or "Timer up/down". The constructor sets a generic "Number" first. The Tab order is set explicitly: tab widget, then the Training fields top to bottom and left to right, then the Exam fields, then OK and Cancel. I also give the widgets object names so tests can find them.

A test should check a few things. Under the default font the dialog is at least 314×239. Under a large font no label overlaps its buddy and the buttons are fully visible. Each spin button sits flush against its edit. Tab visits the widgets in the listed order. The mnemonics focus the right buddies. The accessible names come out as set.